A file of Intel HEX or Motorola S records can be lost without warning. Saving a binary image over a file that holds records replaces it silently. Opening a record file as a binary or EEPROM image takes its characters as bytes, and a later save over that same file writes those bytes back in place of the records. Before either of these replaces a file of records, the user should be asked, and the default answer should be No. Record files saved in UTF-16 or UTF-32 should also load in the encoding their records are written in.

Today `SaveFile` checks each origin the target matches with `MayLose`, which only asks about data that lay outside the device or past the line where reading stopped. Nothing looks at what the target file holds. A binary save over a `.hex` file goes straight through. So does a save over a record file that was opened as `ftBinary` or `ftEeprom`, where the buffer holds the file's ASCII characters as bytes. In both cases the user's records are gone. The scan already knows the file's form: `GetHexFileForm` gives the kind and the doubtful flag. That knowledge is thrown away once `ScanFile` returns.

I want the form of the last scanned file to outlive the scan, so I am storing it in a `lastForm_` member. That means `ScanFile` and `ResolveType` can no longer be const. The same stored form also lets `LoadText` pass the scan's text reading to `LoadTextImage`. Then records in UTF-16 or UTF-32 are read in the encoding the scan found them in, instead of guessing again. I define "holds records" as `kind != kBinaryKind || doubtful`. That covers a whole text image, a damaged one, and records that might equally be a binary image. I would rather ask in the ambiguous case than lose a file.

For the characters case I am adding a flag to `LeftOut`, `CharactersOfRecords`. `OpenFile` sets it in the `ftBinary` and `ftEeprom` branches from `lastForm_`. `OpenDataFile` sets it the same way, but only when the data file was read as binary or EEPROM; text reads are real records and need no question. `OpenFile` needs to have scanned the file before the switch, so `lastForm_` is current. I believe the type resolution happens first, but I still need to look at that path to be sure. Keeping the flag on the origin means the question comes only when the save goes over that very file. Saving the same buffer under a new name stays quiet.

For the binary-save case the origin does not matter: any existing target that holds records should prompt. So I am reading the target itself through `platform::ReadUserFile`. A file that cannot be read, or is empty, counts as holding no records, so saving to a new name never asks. I considered folding this into `MayLose`. But that would tie it to origins, and it would miss a binary save over a hex file the set never came from. The check goes after the `MayLose` loop, uses `AskFileQuestionDefaultNo`, and picks `kSaveBinaryOverRecords` or `kSaveCharactersOverRecords`. A No returns false, as the header comment of `SaveFile` will now say.

While I am here, the doubtful-records error no longer only means "records after bytes that may be erased memory". It now means records that make no whole text image in a file that may be binary, so the message constants become `kRecordsMayBeBinaryRun` and `kRecordsMayBeBinaryWindow`. The language tables need matching entries for these and for the two new questions.

Tests should pin down these cases:
- A binary save over an Intel HEX file asks, and No leaves the file byte for byte.
- A binary save to a new or empty path does not ask.
- Opening a hex file as binary and saving over it in a non-binary type still asks.
- Saving that buffer elsewhere does not ask.
- A data file read as EEPROM from records carries the flag into the data-memory slot.
- Record files in each UTF-16 and UTF-32 form load the same image as the UTF-8 original.